The parallel gzip compressor is private to the source file that writes tar.gz backups. Nothing else in the backup service can use it, so any other place that needs to gzip a stream would have to copy it or fall back to a slower single-threaded path. It also cannot be tested on its own, only through whole archives. I want the compressor available to the rest of the backup code and to tests as a standalone piece, with no change in its behaviour or output: one ordinary gzip stream, flat memory use, and compression spread across the work pool.

Today `ParallelGzip` sits in the tar.gz writer's source file, in `mnemix::backup` just after the anonymous namespace, just before `TarGzWriter::State`. It cuts the input into `BLOCK` (512 KiB) pieces and gives each one to the `WorkPool`. Each block is deflated as raw deflate, primed with the last `DICTIONARY` (32 KiB) of the block before it, and ended with `Z_SYNC_FLUSH`. The final block is ended with `Z_FINISH`. The results go to the `ByteSink` in order on the caller's thread. The class writes the gzip header itself, keeps the CRC and length, and emits the trailer. At most `pool.threads() + 2` blocks are in flight, and both `Block` buffers and `Deflater` states are reused through `Spares`.

The problem is only where the class lives. Everything else in the backup code, such as the service that probably wants to stream a gzip of its own, has no way to reach it. Tests can only exercise it indirectly through the tar writer. I'll move it into its own header under services/backup, with an implementation file if the compiled parts warrant one. The tar.gz writer then includes that header instead of `<zlib.h>`. The zlib dependency travels with the compressor, since the writer itself no longer calls zlib directly.

I could instead expose a "compress this whole string" helper, or hang an option on `TarGzWriter`. Both would lose the streaming `write`/`finish` interface that keeps memory flat. So the class moves as it is, unchanged. That also means its dependencies, `ByteSink`, `WorkPool` and `Spares`, have to be visible from the new header. I still need to check where those are declared. If they are defined in this same source file, they have to move to a shared header too, or the new header will not compile on its own. The includes the class relies on (`<deque>`, `<future>`, `<memory>`, `<string_view>`, `<stdexcept>`) must come along as well, rather than arriving by accident from the writer's other includes.

The edge cases have to survive the move untouched. `finish` with no prior `write` still emits the header and one empty final block. `write` with an empty view returns before `crc32_z`, because a null buffer would reset the checksum. The trailer stores the length modulo 2^32. The destructor waits on pending futures because the tasks hold `this`. When the pool has no thread free, the block is deflated on the calling thread. The `deflateBound(&z, BLOCK) + 64` output size is still sized for exactly one block, and that holds as long as `BLOCK` stays as it is.

Other code changes alongside this. The backup service source picks up `<optional>`, `<stdexcept>` and `<string>`, probably because it now builds something on this compressor; I'll check that its own use matches the interface. In the tests, the `gunzip` helper that one import test defines locally becomes an inline function in the shared test header, next to `read_members`. That header then needs `<zlib.h>`. The import test must stop defining its own copy, or the two would clash.

A test should pin down that the output inflates with plain zlib (`gunzip`) back to exactly the input. It should cover empty input, input smaller than one block, input exactly one `BLOCK`, and input spanning several blocks with an uneven tail. It should feed data through many small writes as well as one large one, and run on a pool with several threads and on a pool with none. The output should also be a single gzip member with a correct CRC and length, which zlib's inflate with gzip wrapping checks for us.